World setup at startup is spread across runGame: the asteroid scatter, the gate setup, the camera placement and the lap reset happen in separate steps. The soak test needs to build the same starting world without the game loop. Make world setup one reusable step.

Today runGame seeds the generator and reads settings and high scores. It then loads models, and in that same step it scatters the asteroids. It sets up the gates from the course table, calls camera.setTarget(-220, 0, 0) and camera.placeAt(-200, -50, 0) to face gate 0, and resets the lap state. Because this is all inline, a headless check such as the random-play soak cannot reach the starting world. Any copy of that sequence would drift from the real one. I am moving the random part of the world (the asteroid field and the gate spin axes), the course, the camera and the lap reset into one setUpWorld in sim/world. runGame calls it after loading and no longer needs sim/camera.h.

Order matters. Loading must draw no random numbers, so the field depends on the seed alone and a test seeding the same value gets the same field. That claim about loading still needs a check. The start position and target must stay exactly as they are now. A test should seed, call setUpWorld twice and compare the asteroid positions. It should also assert that the camera starts at (-200, -50, 0) looking at gate 0.